SQLite queries are about to run on statements prepared directly on the connection's handle instead of through Qt's SQL driver. Code across the app reads values by type and by text, so nothing it sees may change: each storage class must come back as the type Qt's driver gave, NULL and empty text must still both read as "nothing", and bound dates, booleans, large integers, reals, bytes and unset names must reach SQLite as before. Closing a connection while a query still stands on a row must also do no harm, and the connection must work again once reopened.

Today, for SQLite and any statement that does not change the schema, `Query::prepareAndBind` takes a `QSqlQuery` from the connection's `StatementCache` or prepares a new forward-only one through Qt. `bindSqlite` then binds each name with `bindValue`, by position when every name stands once. So every value conversion, in both directions, is Qt's driver at work. I am replacing that with a statement prepared on the connection's handle. It finds each numbered placeholder's index and checks the parameter count. A helper now decides, the way Qt's drivers do, which values bind as NULL. Because the conversions become mine, I want a test that pins what callers already rely on before anything else depends on the new path.

On the reading side I check one row that holds an integer, a real, Korean text, NULL, empty text and 9007199254740993. That last number cannot survive a round trip through a double, so `int64` has to take it from the integer column directly. `isNull` has to be true for both NULL and '', and `str` of NULL has to be an empty `QString`. For every column, `text(i)` should equal the value's `toString()`, or an empty string when the value is null. On SQLite I also check the variant types: LongLong, Double and QString. NULL has to stay a null QString variant, not an invalid one, because that is what Qt's driver returned. After the last row, `value(0)` has to be invalid. I write this part for both back ends, so PostgreSQL is held to the same rules where they apply.

On the binding side, which I keep to SQLite, I let SQLite report what it received through `typeof`. A 64-bit integer has to arrive as integer and come back exact, and 0.25 has to arrive as real. A `QDate` has to arrive as text in ISO form, "2026-12-16". `true` has to come back as 1. A byte array holding a zero byte and 0xff has to arrive as a blob and come back whole, which rules out any path that passes bytes through C strings. A name that is used in the statement but never set has to bind NULL. With cached statements I probably need to clear earlier bindings on each run, so that a stale value from a previous run never leaks into an unset name.

The second case is new behaviour. A SQLite statement now steps on the connection's own handle, so closing the connection while a query is mid-row leaves the statement alive after its handle is gone. I expect the cache's tracking of statements to finalize them on close. The test opens a query, stands on its first row, and closes `db()`. `next()` must then report eof without touching the closed handle, and `close()` on the query must be harmless. After reopening with the same params, `numbersFrom(4)` must return 4 and 5 as usual. PostgreSQL fetches its results whole before the first row, so this test skips there.

Reading the date binding needs `<QDate>` in the test file. The rest uses fixture helpers that the file already has: `sqlite()`, `kFrom`, `numbersFrom` and `database().params()`.

I keep the cached-statement reuse and failure tests as they are. The new tests complement them by pinning types and lifetime, which those tests only touch through integer results.